The event loop lets a rhythm's work run ahead of its schedule on clocks that may wake late, which makes "behind" go negative and adds special waits. We want that run-ahead dropped, so that the test clock no longer pretends to wake late.

VirtualBackend overrides LoopBackend::wakesLate() and returns a wakesLate_ flag that tests set through setWakesLate(). The point is that a test sees rhythms run ahead of their schedule the way the running program does, even though the virtual clock never actually wakes late. The run-ahead itself is being taken out of the event loop. That covers pauseInRhythm, scheduleInRhythm, kRhythmRunAhead, rhythmRunAhead() and pauseUntilDue. Once the loop stops asking the backend whether it wakes late, the virtual method goes from LoopBackend. With it go the override here, the setter and the member. QtLoopBackend's and LateBackend's overrides have to go for the same reason.

Any test that calls setWakesLate needs a look, most likely the Morse player fixture that ran with timers ahead. Instead, the player tests model the sound output hearing the program's schedule a little later. The tests should pin down that every cue still sounds at its own moment. They should also check that behind() stays between 0 and kMostBehind, never below zero.